The source file that hooks windows into the skin has grown too large. It mixes two jobs: owning each skinned window's state and hooking or unhooking its window procedure, and painting and message handling for every kind of window (frames, dialogs, buttons, labels, tabs, trees). It also manages that per-window state with raw new and delete, copying the state before freeing it, which is easy to get wrong. I want the life-cycle code kept apart from the per-kind behaviour, and the state freed automatically on every failure path and on teardown. What the user sees must not change.

Right now this file declares SkinnedWindow itself, and the thread's skinned table holds raw pointers to it. skin_window allocates the state with new(std::nothrow) and frees it with delete on two failure paths: when the emplace throws bad_alloc, and when SetWindowLongPtr returns zero. On WM_NCDESTROY, skin_proc erases the entry, reads the current procedure and puts the original back only if ours is still installed, copies the whole struct into a local, deletes the heap copy, calls the original through the copy, and then calls forget_window. Under all of that sit paint_buffered, quietly, track_leave, answer_colour and the five per-kind handlers. They make up most of the file, and none of them touch the hooking.

I'll move the per-kind handlers and colour_tree out into their own unit behind a small header. skin_proc keeps its switch on kind and calls them. This also means SkinnedWindow has to become visible to that unit, so it leaves this file. It gains a constructor taking the skin, the kind and the character set, and a resources() accessor in place of the free helper. The table will hold unique_ptr<SkinnedWindow>. find_skinned then returns .get(), and both failure paths in skin_window shrink to "return false" or "erase": whatever owns the state at that moment releases it. Before moving the pointer into the table I keep a reference to the object so I can still set its original procedure afterwards.

For teardown I want a single helper that calls extract on the table and takes the unique_ptr out of the node. The entry is gone before the original procedure runs, so anything it sends back to the window finds an unskinned window. The state stays alive until the original has returned, which removes the need for the copy. Reading and writing GWLP_WNDPROC in the window's own character set now happens in two places, unhooking and hooking. I'll factor that into a pair of small functions so the W/A choice is written once. The check that a later subclasser has not replaced our procedure stays exactly as it is. pass_on moves below the anonymous namespace but remains external, since the handlers in the new unit need it.

One thing still needs a look. skin_window currently increments skin.windows, while unskin calls forget_window, which probably decrements that count. Once that increment leaves this function, the counting has to happen somewhere else, probably when SkinnedWindow is constructed. Otherwise a window's teardown would reach forget_window without ever having been counted, and the thread's bookkeeping would drift. I'll check where that increment ends up before I rely on it.

Some edge cases. skin_window still refuses WindowKind::kNone and windows already in the table. If set_procedure returns null, the entry is erased and the state is freed through the unique_ptr. If the node allocation inside emplace throws, the state stays owned by the local unique_ptr, which frees it when skin_window returns. In unskin, a window whose procedure has been subclassed again after ours keeps that procedure chain. Our procedure then finds no entry and passes messages on, which is what happens today.

Tests should keep the existing behavioural ones: existing and new windows take the theme, and life cycles end clean. The test helpers are probably also being shared out into a common header alongside this. The points to pin down are these: after windows are skinned and destroyed, the thread's count returns to where it started and no GDI handles are left live; a window subclassed after skinning still gets its messages and is destroyed without a crash; and a tree view skinned after creation still picks up the field colours.